Two game-choice preferences, whether the bot plays fair and whether marks are exact, are not remembered between sessions. Every restart resets them, while game type and bot-off already persist. These two should be saved and restored with the other player settings.

Right now Tchat::applySettings copies gametype and botoff from the loaded PlayerSettings into gamechoice. Tchat::collectSettings copies the same two fields back when building the settings to save. Nothing in this file moves botfair or exactmarks, so whatever the player picks for them is lost on the next load. The fix is to carry both fields through the same two functions, next to botoff. Handling them one at a time keeps load and save symmetric. Copying the whole gamechoice wholesale would need PlayerSettings to share its shape, and I don't want to assume that.

Other parts still need a look. PlayerSettings must declare botfair and exactmarks, and its reader and writer must persist them. Old settings files that lack these keys probably need sensible defaults. A round-trip test should set both flags, collect, apply onto a fresh object, and confirm both values survive. It should also check that a file missing the keys still loads.